Every menu item makes its Qt action as soon as it is constructed, and every main menu and popup menu makes its menu bar or menu straight away. Forms build whole menu trees in their constructors, yet most windows are never opened, so an application pays for a large number of Qt objects nobody sees. The Qt side of a menu should come into existence only when something needs it: a form's window being made, a popup being shown, or code asking an item for its action or submenu. Menu behaviour, item order and form client sizes must not change.

Right now the TMenuItem constructor allocates a QAction, connects triggered to Click() and calls Sync(). Insert pushes the child's action into ChildContainer() at the right spot, and Remove takes it back out. The TMainMenu constructor makes a QMenuBar with the native bar turned off and sets it as the root's external_container_, and TPopupMenu does the same with a QMenu. On the form side, SetMenu reparents the bar into MadeWidget() and hands it to the layout, so assigning a menu probably also forces the window to be built. The eagerness is baked into the constructors themselves, so that is where I have to start.

I want an item to make its action on first demand. MakeAction will create the action, connect it, Sync it, and then, if the item already has children, ShowChildren puts every child's freshly made action into the container. That recurses down the whole subtree the moment a top-level item is needed. Action() and SubMenu() stay public and const but call MakeAction, so existing callers still get a real object. Sync has to return early while there is no action. Insert only touches Qt when the parent already has an action or an external container; otherwise it just records the child, and ShowChildren picks it up later. When it does insert, it has to call MakeAction on both the new item and its successor, because the successor may not be made yet. Remove must not create anything, so it asks a non-creating ShownContainer and only removes an action that exists.

For the roots, MenuBar() and Menu() make their widget on the first call, set external_container_ and call ShowChildren. I am keeping a separate made flag rather than testing the QPointer. Once the bar belongs to a form window it can be deleted along with that window. Testing the pointer would then quietly build a second, unattached bar. Popup goes through Menu(), so a popup never opened before is made right then. The destructors already delete through data(), which is fine when nothing was made.

The harder part is the form. MenuHeight feeds ClientHeight and SetBounds, so a form whose bar does not exist yet must still report the same height it will have once the bar exists. Otherwise client sizes would shift when the window is made. When the bar is made and attached to this window, I measure it. Otherwise I measure a cached probe QMenuBar in the form's font, with one item visible or hidden, depending on whether any child is visible and not a separator. The probe has to be rebuilt when the QCoreApplication instance changes, because tests may make a new one. TForm then attaches the bar in an overridden MakeWidgets, the first time the children are made, and SetMenu attaches it only if the widgets already exist. The destructor and SetMenu must check BarMade before calling MenuBar(), so tearing down or swapping a menu does not build a bar only to throw it away. SetMenu also detaches the old bar only if it is actually parented to this window.

Another option is to keep eager creation and only defer the bar. But the per-item actions are the bulk of the cost, so the deferral has to reach down to TMenuItem.

Tests should pin down several things. Building a menu tree creates no QAction or QMenuBar. Action() on a deep item gives an action with the right caption and state, and its submenu holds its children in order. Inserting before and after the bar exists keeps the order. Removing an unmade item is harmless. A form's ClientHeight is the same before and after its window is made, with and without visible items. Popup works on a menu that has never been shown.